The code that reads, merges and writes a stamp's holdings row belongs to the on-screen holdings grid today. Its saved-value types, the reading of a stored row, the merge with another screen's write, the single-statement write and the checks on copies and quality counts all live with the widget. Anything that needs holdings without a grid, such as another screen, a batch job or a plain test, has to pull in the widget and its Qt widget classes. I want that logic usable on its own. The grid should keep behaving exactly as it does now.

Right now the grid header declares `LigneSaisie` and `DetentionSaisie`. It also declares `DetentionStockee(Recordset, ParametresGrille)`, `FusionnerDetention`, `EcrireDetention` and the `SuffixesEtats` list, and the grid's source file keeps `lireCompte` and `lireQualite` as file-local helpers. None of these need a `QWidget`. `DetentionStockee` only uses the grid parameters for the condition suffixes and the `maximumQuantite` bound, and `EcrireDetention` already takes a `Connexion` and a table name. They sit in the grid header only because the grid was their first user. That is also why the header needs `QVariant` and a forward declaration of `Connexion`.

I'll move them into a separate holdings header under cardparts and have the grid header include it. The stored-row reader there takes the suffixes and the maximum directly, not a `ParametresGrille`. That way a caller without a grid can pass what it knows. So that grid callers and their wording don't change, I'll keep a small inline `DetentionStockee(ligne, parametres)` next to `ParametresGrille`. It just forwards `parametres.suffixes` and `parametres.maximumQuantite`. I could move `ParametresGrille` itself instead, but it also carries layout (`hauteurCommentaire` in twips), and that has no place in the data layer.

The two readers become public as `LireCompte` and `LireQualite`, and their bounds have to stay the same. A count is a whole number from 0 to the maximum; a quality is 0 to 300 with fractions allowed. Both return nothing for text that `LireNombreLocal` rejects. The grid's validators and `saisie()` then call the public names. An empty box still means "no value" in `saisie()`, and for the duplicates validator it still means 0. The grid header drops its `QVariant` include and its `Connexion` declaration, since nothing there uses them any more.

While I'm in the save comment, "Once written" becomes "Once committed". `lue` should only become the written row after the transaction holds, not after a statement runs inside a transaction that may still roll back. I need to check that the save really updates `lue` only on success, so the comment stays true. Every other file that used the moved names through the grid header probably keeps compiling through the include, but I'll go through them in case any should include the new header directly. The price write in `CotesCarte` gets the same treatment as its own helper, `EcrireCotesPerso`.

Tests can now run without widgets. `DetentionStockee` on a recordset with no row should give nothing held. `FusionnerDetention` should take from the user's input only the parts that differ between `lue` and `saisie`, and keep the stored values elsewhere. `LireCompte` should accept 0 and the maximum, and reject a value above the maximum, a negative number and a fraction. `LireQualite` should accept 300 and reject anything above it.